The malformed-input test file has drifted out of shape. Its header promises input from documents in the store, but the only store test, the deep-nesting case behind a lone quote or slash, belongs with the connected-speaker document tests. The device-document reply test also checks the do-not-use list, which strays from its topic. The signal-payload section counts callback hits through five separate fields and five handler functions, so every assertion spells out each callback by name. I want the file reorganised along its stated groups and the callback bookkeeping made shorter, with the same checks kept.

Right now the file opens with a "Documents in the store" group holding one test. It writes texts that start with a single-quoted string or a /.../ run, followed by 100000 open and 100000 close brackets, to the soundoutput_info key. It then expects halvo_get_connected_bt_speaker_infos to return 0 and leave the list empty. The ConnectedSpeakers test in the other file already loops over unusable documents, the 100000-deep bracket text among them, using the same call and the same expectation. So this is the same guard tested from a second place.

I'll fold the four prefixed variants into that loop as extra texts built around one shared deep string, and move the note about json-glib reading single-quoted strings and skipping /.../ runs along with them. That way the nesting guard is pinned down once, next to the plain deep case. Here the whole group goes, and the header comment now names replies of the service, arguments of the application, and signal payloads. The unusable table keeps its contents. Only its comment gets shorter, because no second kind of document is left to contrast with.

In DeviceDocumentsThatAreNotUsable, each unusable text is also replied to get_dontuse_dev_list, with halvo_get_dontuse_device_list expected to return true and an empty list. That test is about the paired-device document, and I'm dropping the do-not-use part from it. I still need to check that the do-not-use list's handling of bad replies is covered somewhere else, so that this doesn't quietly lose coverage.

The callback fixture is the largest change. Fed keeps five int counters, and there are five free functions, on_info, on_status, on_volume, on_controlable and on_tuvo, each of which bumps its own counter and records an address or a value. I'll put in an enum of kinds and one calls array, with a single hit(kind, address, value) helper that counts, stores str(address) and stores the value. The handlers become captureless lambdas passed directly to the registration calls, and those convert to the plain function pointers the API wants. The six return codes go into one braced list that a loop checks against 0. Elements of a braced list are evaluated in order, so halvo_initialize still runs before any registration. I'll say so in a comment, because the ordering isn't obvious. Last_name was never read, so it goes.

A few edge cases follow from the helper. Every hit now overwrites last_address and last_value. The status handler passes an empty address, and the volume, controlable and tuvo handlers leave the value at 0. The only place last_value is read is right after the status signal, which expects 2, so no assertion depends on the values that get lost. The address now always goes through str(), which should make a null address harmless. For the info callback, a missing speaker still records "<no speaker>".

The assertions get simpler as a result. WrongSignaturesFeedNoCallback loops over calls and expects every entry to be zero. OneMebibyteStringsArriveWhole indexes by Kind rather than through a pointer to member, and still checks one call per signal and that the 1 MiB address arrives at full length. Its expectations are the same as before. Only the way the counters are stored and read changes.